Three things in the particle-stream shape (S3DShapeSpeAnim) need fixing.

- A file that asks for more than 65536 particles gets nothing set up and no word about it. It should give one warning naming the shape and the limit, even when it is asked to set up more than once.
- In groups, a weight mode other than 1 to 3 copies the leader's weight onto every member. It should leave each particle the weight it drew.
- Segments show right after setup, before any frame has placed the particles.

Separately, in a scene without cameras, shapes driven by a main-anim key stop following their key. They should keep running their tracks.

Today `makeWorking` returns early when `m_nbParticleParam` is not positive or exceeds `MAX_PARTICLES`, and it says nothing. Someone whose file carries a huge count just sees an empty stream and has no clue why. In `formGroups`, the weight switch only gives a divisor for modes 1 to 3. With no divisor, the assignment after the switch still takes `leader.m_weight`, so mode 0 or any unknown mode flattens the whole group to the leader's draw. That throws away the per-particle spread. `setup` builds the line list and leaves the records as `buildLineList` made them, probably visible. Segments can therefore show between particles that no frame has placed yet. The controller's `setMainAnim` returns when the scene has no camera, so a shape's node tracks freeze.

For the count, I warn inside `makeWorking` itself, because that is where the refusal happens. Linking may call it before `setup` does. A warning only in `setup` could come too late or twice. To say it once, I add a member flag, `m_bCountRefused`, set on the first report. I use the shape's existing `warning` helper so the caption carries the element name. The text gives the requested count and the limit. Counts of zero or below stay silent: they mean "none" rather than an over-large value. The boundary matters. 65536 must still set up 65536 particles, while 65537 and `INT_MAX` are refused with no path and no sprites.

For weights, I don't want to special-case the default branch. I only assign when the divisor is positive, so every other mode keeps the value the particle drew. Mode 3's formula is kept as it is, and I add a comment on the mode meanings.

For segments, after `buildLineList` I clear `bVisible` on every record. The per-frame placement already sets visibility, so the first real frame turns them on. Sprites are untouched and stay shown. An `update` and `prepare` with no camera must not reveal the segments either.

In the controller, I drop the null-camera early return and pass whatever camera there is to `update`. The scene's own "no camera to render the scene !" message stays the only word. I still need to check that every shape kind's `update` tolerates a null camera. The intent is that the sprite kind projects only when one is given and the stream just sets its particle times.

The tests need to pin several things down:
- The warning count is one, even after an extra `makeWorking` followed by `setup`. The message has the Warning kind, the caption "S3DShape warning: Stream", and text containing "65536". The working count is zero, with no path and no sprites.
- For group weights, a reference rand reproduces the eight draws, one rand() × rand() each, around 2 with spread 1. Modes 1, 2 and 3 divide the leader's draw by their per-position divisors. Modes 0, 4 and -1 leave each particle its own draw. An assertion that the first two draws differ keeps the test meaningful.
- For segments, with and without groups, they are hidden after setup and still hidden after a camera-less update and prepare. All three show after a real frame at particle time 600.
- In the controller, a new sprite shape and the existing ones follow the key to x = 14 with or without cameras, and the stream's particles reach time 420.